Filtered conversion of large files is slower than it should be on multi-core machines. The writer runs only one chunk ahead: while the pool filters the next chunk, the converting thread writes the previous one, and then it has to finish that chunk's filtering before it can move on. At every chunk one side ends up waiting for the other, and the pool's workers plus the writing thread can ask for more threads than there are processors. Filtering should keep the processors busy while output is written. Memory use must stay a small fixed multiple of the chunk size, and the output must stay byte-identical to what it is today.

The filtered writer keeps two rounds in flight. It calls start(0) first. Then, for each chunk, it finishes that chunk's FastDcFilter, starts the next chunk, and writes the finished one. ChunkBuffers has two output buffers and picks one by chunk % 2. The single filter_ is built over the whole shared pool, and CodecRange splits each range among the pool's threads plus the caller. So the pool guesses chunk n+1 while this thread writes chunk n. Then finish() makes the caller join in, and the next chunk cannot start until that finish returns. The pool's workers sit idle at each settle step. And because the range is split for every pool thread plus the caller, the workers and the writing thread can together want more processors than the machine has.

I want the filtering to run as a steady background stream. That calls for more than one range in flight, and for a cap on how many workers serve them. Other files add runtime::ParallelSeries for this: a series of jobs started in order and served by at most a given number of the pool's workers. A worker moves from one job to the next without waiting for anyone to call wait(). I build one series over the shared pool with threadCount() - 1 helpers, but never fewer than one. That leaves a processor for this thread's writes and settling. Each chunk in flight gets its own Round, holding its window, its windowFirst and a FastDcFilter made with the new constructor that takes the series. Simply raising the round count while each filter keeps using the whole pool would not work, because separate startParallel jobs would compete for the same workers.

I use three rounds for filtered input and keep two for the unchanged copy, which only needs one round ahead. At the start, write() launches up to two chunks. After finishing chunk n, it starts chunk n+2. That chunk's output buffer is (n+2) % 3, the buffer chunk n-1 used, and chunk n-1 has already been written. ChunkBuffers now stores rounds_ = min(chunks, limit) and picks a buffer by chunk % rounds_. With fewer chunks than the limit, every index stays below rounds_, so no buffers collide. The whole-input buffer is still allocated only for filtered input that fits in a single chunk. I express that as chunks > 1 instead of the old two-round test, and the two conditions agree. chunkCount moves above ChunkBuffers so allocate can use it.

The mapping of the input needs care. As the new comment puts it, a view gives back what lies before it, so a chunk's window may be released once a later view is taken. With two chunks filtering at once, chunk n+2's view must not release chunk n+1's window. So when there is no input buffer, start() asks for the view from the previous chunk's historyStart and offsets into it to reach this chunk's window start. For chunk 0 it uses chunk 0's own start. How exactly views release earlier data is something I should confirm in the input file code. The tail pointer for the last chunk now comes from that round's own window and windowFirst.

Destruction order still matters. The rounds come last, after the series they refer to, so their filters wait for the pool before anything else is torn down. The member comment should say that.

Tests should cover an input long enough that every output buffer gets reused while others are still in flight. Four chunks plus a few bytes of 8-bit mono gives five chunks over three buffers, and the output should match the reference WAV. A separate test of ParallelSeries should check that a single helper reaches later jobs with nobody waiting, and that it never runs more calls at once than it has helpers.